The sources mix formatting: this header indents with two spaces, puts `public:` and `private:` one space in, and lines up trailing comments unevenly, while the project is moving to four-space indentation. The project wants one consistent style in every file, this one included: four-space indentation for enum members, struct members, class members and inline bodies, access specifiers flush with the class keyword, and trailing comments aligned within each run of declarations. Nothing in the schema's behaviour or interface may change. Mixed styles make review harder and turn unrelated edits into whitespace noise.

Today this header declares the schema model: the `FieldType` enum, the `Field`, `Subtype` and `Type` structs, and the `Schema` class with its lookups, creation helpers, iteration and deletion marks. Everything sits at a two-space indent. The access specifiers in `Schema` are indented by one space. Trailing comments are padded by hand, so some sit one gap after short declarations and others are spread across a block unevenly, for example the comments on `rowObject`, `columns` and `indexes`.

The need is layout consistency, not a defect. Sibling sources are being rewritten to four-space indentation at the same time: the attribute-table writer, the query bridge and the vector import report. Those files also move single-line `for` bodies onto their own line. Leaving this header at two spaces would make it the odd one out. Its next real edit would then carry a reindent mixed in with the substantive lines.

I will reindent the whole file in one pass rather than touching only the lines that look worst. That keeps the result identical to what the formatter would produce, so later formatting runs leave it alone. Enum members and struct fields go to four spaces, and `public:` and `private:` go to column zero, as in the `Row` class of the table writer. The inline bodies of `subtypeSlotCount`, `subtypeAtSlot` and the other one-line members keep their single-line form; only their indent changes. Trailing comments get aligned within each contiguous group. `number` and `name` line up in `Field`, `Subtype` and `Type`. `columns` and `indexes` align together. `rowObject` stands alone after its block comment, so it gets the plain two-space gap.

There is nothing to rename, reorder or reword. Every declaration keeps its type, name, default value and comment text. That covers `slot`, `liveCount`, the `visible = true` default and the `ChunkedVector<std::string, 10>` chunk size. The namespace closing comment stays as it is. The one thing I watch is line length. At the deeper indent, the ternary in `field()` and the const `subtypeAtSlot` declaration become the longest lines. They probably still fit the configured limit, since the formatter leaves them unbroken. If they did not, they would wrap, and that would still be layout only.

No other code has to change for this file. Callers such as `QueryBridge::subtype`, which checks `isVirtual`, and `forEachObject`, which walks `rowObject` and calls `isLive`, rely only on names and signatures, and those are untouched. The other files in the project still need a look for leftover two-space sections, so the style does not stay mixed somewhere else.

For testing, the aim is to show that nothing changes. The project should build cleanly, and the existing schema, query and import tests should pass without being edited. A formatting check run over this header should report no further changes, which shows the file now matches the target style. A whitespace-insensitive comparison against the current header should also come out empty. That confirms no declaration was altered by accident.